In the monthly Nikkei column editor, a column that has no department stored opens showing code "00" and department 0's name. Saving it without a change then quietly turns that column into department 00. A column stored as "no department" (code 100) does not round-trip cleanly either. An undefined column should open with an empty code box and stay undefined when it is saved empty. A code typed into it should be kept, and clearing the box again should make the column undefined once more. Department 00 is a real department with its own name and must never be counted by accident.

Today `Yoko_Disp` fills every code A box with "00" before reading the stored row, so a missing row, or a column without a department, shows department 0 and its label. `storedCode` formats whatever number is stored as two digits, so the "no department" code 100 is not mapped to an empty box. `twoDigits` turns an empty box into "00". `Yoko_Save` writes `txt::valLong` of the box text, and an empty box becomes 0. Together these make an undefined column indistinguishable from department 00, and the existing test even asserts that the no-row case opens on "00" with "pay0".

The root cause is that the editor has no representation for an undefined code A. Code B already has one: an empty code B is saved as `NikkeiBuild::NoBumon`, and its label shows no name. I want code A to follow the same rule, with an empty box meaning no department both on reading and on writing. The other option is to keep "00" in the box and treat 0 as undefined, but that would take a real, named department away from users, so it is not acceptable.

The plan has several parts. `Yoko_Disp` clears the boxes instead of writing "00". `storedCode` returns an empty string for Null, for negative codes, and for anything at or above `NoBumon`. `twoDigits` leaves an empty or blank text empty. A single helper turns a box into its stored form, `NoBumon` when the box is empty and the number otherwise, and `Yoko_Save` uses it for both code A and code B. `refresh` must stop reporting an error for an empty single-code box, because an undefined column is legitimate and should not beep or hold the focus. The header comments on `twoDigits` and `refresh` need updating to match.

There are a few edge cases. A two-code column whose code B is 100 should show an empty code B while keeping the code A part of the label, giving "pay6・". A box holding only spaces counts as empty. Entering a code into an undefined column must produce the normal two-digit form and name, for example "03" and "pay3". Deleting that text must save 100 again and not 0. Columns that still have a name must behave exactly as before.

The existing editor test has to change with the new behaviour. After `Form_Load` with no row, it should expect an empty code box and an empty label. Since the boxes now start empty and the codes are typed in afterwards, the test probably has to refresh the label of each column it fills, by calling `Opt_Set` for all seven columns and not only the first, before `Command2_Click` can succeed.

I also want a new test that pins down the round trip through the keyboard path users actually take. It should set column 6 to two codes with B = 100 and column 7 to single code 100, then open the editor and check the empty boxes and labels and the checked single-code option. After that, the test should save three times: once untouched, expecting "6|1|100|100|0|100"; once with "3" typed into column 7, expecting its code to become 3; and once after clearing that box, expecting 100 back. Each save steps through the seven code A boxes with Enter and must not beep, must end on `Command2` with the focus there, and must close the editor through Alt+Y with `Dlg_Kekka` set to -1. A `std::function` callback lets each save change the seventh box at the right moment.